The CLI `history` command prints raw internal words: lowercase kind names and outcomes such as "failure (disconnected)". Meanwhile the History window shows proper device names and full sentences like "Failed: The connection with your device was lost". The command should read like the window, in the same wording and translated.

Today the `history` listing writes the record's kind word and its outcome and failure words straight out, so a user sees "ventaro ... failure (disconnected)". The window has its own private mapping from outcome and failure word to a sentence inside `HistoryWindow::resultText`, built on `failure_of`. The CLI cannot reach that mapping, which is why the two drift apart. Rather than copy that mapping into the CLI, I'll move it into the engine as a shared function, `run_end_text`. It takes the outcome and failure words and returns the English template plus an optional reason sentence. Both the window and the CLI can then translate it with the engine's text. Any failure word that isn't recognized still falls back to plain "Failed".

The CLI rows then use the proper name from `kind_name` and this result text. Column widths are probably tuned to those names. In the test I'll check the leading columns ("Ventaro 1-1       2.1.0     ") separately from the result sentence, " Failed: The connection with your device was lost" and " Succeeded" followed by a newline. That way a padding tweak doesn't hide which part broke. The `--json` output keeps the raw words.